The crosstable scan test that checks numbers around tokens which store nothing is missing cases where the sign and opponent number come before the colour letter, or where the number is huge. Those orderings should read as the literal scanned number, and the test should guard that so regressions get caught.

The test CrosstableScanTest.NumbersAroundTokensThatStoreNothingReadAsTheLiteralScan goes through a list of strings, each padded with spaces. Every token mixes a number with result and colour marks in a way that should store nothing. The test runs BothReaders for stored values 3, MaxRounds - 1 and MaxRounds. The existing cases cover forms like " +B60 ", " 60:W1 " and " +B12+W13 ". They never cover a sign followed directly by digits and then a colour letter, such as " +60W1 " or " +601W ". They also skip a lowercase colour after a minus sign, " -12b1 ", a very long number, " +999999999W9 ", and a draw sign with two chained sign-number-colour groups, " =7B+8W ".

I am adding these five as one more row in the existing list. That way they get the same checks at every stored value and in both readers, and I don't need a separate test. The long number is meant to show that a digit run too large for any round is still read literally and does not overflow. Whether the reader code needs changes to pass still needs a look.